The special treatment of a walk that begins on an element the offset consumes needs to come out. Today the loop keeps a per-walk note of such a first element. While that note is set, the consumed-element check answers "not joined across consumed" for that element's joint. The note is extra state that has to be set and cleared at exactly the right moments, and its effect rests only on matching an index. The kept gen-002546 job exists only to pin that behaviour, so it should leave the kept-jobs list along with it.

Right now HabGooLoop clears WalkBeganOnConsumed when it takes its range. Once the walk's start is found, it sets the field to RangeStart if that element is consumed. It clears it again after each RunContourCommand returns. JoinedAcrossConsumed finds the element walked before the current joint, and if that index equals WalkBeganOnConsumed it returns false early. It does this before looking at whether the element carries kConsumedMark. The idea is that a walk whose cut-in lead met a consumed element's path is really on that element, so the join to the next element is a join between two elements as drawn.

What bothers me is how narrow the test is. It is a bare index comparison against the element walked before, kept alive across a window that ends when the contour command returns or when HabGooLoop next takes its range. The doc comment on JoinedAcrossConsumed ties it to the joint that closes the contour at the range's last element. With wrap ranges (WrapFrom/WrapTo) and closed walks, the element walked before a later joint could probably equal RangeStart again. The exemption would then suppress a genuine consumed-join answer, and I can't rule that out from the state alone. Carrying a fourth piece of walk state through three sites of HabGooLoop just to make one check return early is also brittle. I'd rather JoinedAcrossConsumed depend only on the element flags and the range as it already does.

So I'm taking out the field in ContourLoopWords, its three assignments in HabGooLoop, and the early return with its comment in JoinedAcrossConsumed. The kept job gen-002546/inside/corner/t12/plain asserts the behaviour this exemption produced, a 1.7 side before an R33 arc entered at the corner. It has to go from KeptJobs too, or it would pin a behaviour the code no longer aims for. I'm not claiming that geometry is now right. It still needs a look on its own, and nothing here should be read as accepting the uncut wall that job describes.

Other uses of WalkBeganOnConsumed need a search first, for example logging or other checks, so nothing is left reading a field that no longer exists. The remaining kept jobs, such as gen-003536 with its consumed 0.1 side, exercise JoinedAcrossConsumed and the OffsetConsumed paths. They should still produce their recorded programs, and running them is the check that nothing else leaned on the exemption.